The inputs part of a description draft (inputs folder, mode, and optional price, data and wdata files) is defined only inside the draft struct. Other code that needs the same fields has to duplicate them. The fields should be defined once and shared, with unchanged meaning and defaults.

DescriptionDraft currently holds its own inputs, mode, price, data and wdata strings. inputs is absolute or relative to the description's folder. mode is empty to mean para.txt's. Empty price, data and wdata fall back to the inputs folder's price.txt, data.txt and wdata.txt. After these come the draft-specific fields: vary, seeds and design. I want those five input fields to live in one place, experiment/DraftText.h, as DraftInputs, so code there can work on them without knowing about vary or seeds. I'll have DescriptionDraft inherit from DraftInputs. That way existing accesses like draft.inputs or draft.price keep compiling.

A member subobject would be cleaner in some ways, but it would force every use site to change. The comments documenting the fallbacks need to move with the fields into the new header. Aggregate initialization of DescriptionDraft, if anything uses it, now needs a base-class brace first, so that still needs a look. A test should check that an empty draft still resolves to the default files and mode, and that a round-trip keeps all five fields.